Audio files whose paths contain non-ASCII characters probably fail to open in the decoder even when the files exist, which breaks playback for them. The reader should turn a path into filesystem bytes the same way the metadata and tag code does, so any file that gets metadata can also be decoded.

Today `AudioReader::Decoder::open` passes `QFile::encodeName(path)` to `avformat_open_input`. The audio-information code builds byte paths the same way in two places: the non-Windows branch of `ffmpegPath`, and `tagPath` for TagLib. `encodeName` depends on how Qt sees the local 8-bit encoding. My guess is that under some locale setups, names with non-ASCII characters come out as bytes that do not match the name on disk. When that happens, FFmpeg reports an error, and the user sees the generic `readError` message. I would rather not patch each call site on its own, because the three copies can drift apart. So I plan to add one shared helper, `nativePath` in common/nativepath.h, and route all three conversions through it.

The Windows branch of `ffmpegPath` still returns UTF-8 and stays that way. The reader has no such branch and will use the helper on every platform. I still need to confirm the helper gives FFmpeg the right bytes on Windows. A test should open a file with a non-ASCII name through both the reader and the information and tag path, and check that both succeed. Plain ASCII paths should work exactly as before.